The test sources don't match the project's formatter output. Some assertions are wrapped at a narrower width than the formatter uses now, and some lines run past it. In the archive tests, expectations such as the zip-contents map and the downloaded-logs map are split across lines the formatter would join. The goal is for these files to match the formatter exactly, with no change in behaviour, so a format check passes cleanly.

In the archive tests, two `EXPECT_EQ` calls break their expected `std::map<std::string, std::string>` onto continuation lines. One is in `ZipHoldsEveryLogUnderItsName`, the other in `PrepareStatusDownloadAndOnlyNewLogsNextTime`. The formatter's current line width probably lets each of them fit with fewer breaks. The other test files show the same drift in both directions. Some expressions are wrapped though they would fit on one line. Others run past the limit, such as the `TemporaryNameFor` expectation and a couple of `<<` message tails. There are also short specialisations written on one line, and trailing comments in a struct aligned by hand. Most likely these files were formatted by hand or under an earlier setting.

I'll run the formatter over the test files rather than rewrap by hand, so the layout comes from one source and future runs stay quiet. Every edit must leave tokens untouched. The map keys and values, including `std::string(100000, 'x') + "end\n"`, must stay identical. The long status-line literal must keep its exact split text. No new test is needed. The existing suites should still build and pass unchanged, and a format check over these files should report no differences.